The scan's cancel switch and its locks are program-wide globals. Two documents, or two tests, share one cancel, so cancelling one scan can stop another. Each scan's cancel should belong to the document and totals doing the scan, and the tests should follow suit.

Right now a global atomic cancelScan is set by CancelScan, BeginClosing and ScanThread. The enumeration and SerialLending::OfferTree read it without a lock. The file-level mutexes scanLock and cancelTextLock serialise scans and the cancel text. Because all of this is global, one document's cancel reaches every scan. That is also why the ModelTest fixture has to reset cancelScan in TearDown. I am moving the switch and both mutexes onto ScanTotals as a control member. The totals already travel down every Enumerate and Refresh call, so the enumeration can reach the cancel without new parameters. The lending code gets a pointer to the control.

In this file, the enumerate tests now cancel through totals.control.Cancel(). The lambda in the mid-scan test has to capture this to reach totals. With the cancel held in the totals, the fixture no longer needs to reset anything beyond the status sink. Putting the mutexes in the control probably makes ScanTotals non-copyable, so the refresh tests that copied totals need to save the counts by hand instead. The tests should still pin down two things. A cancel before the start returns 0.0 and leaves runningTotal and the root untouched. A cancel during the second of three children stops the scan there.